The readable form of converter output lines still relies on separately cached `sourceFile_` and `destFile_` members. When the paths are held in the converter's parameters, those copies can go stale or empty, so ffmpeg/avformat messages show raw absolute paths or temporary partial-file names instead of short file names. Messages should use the current source and destination.

`AVC::ReadableLine` rewrites a log line in two steps. It first replaces any `file:` reference to a temporary `.~avformat-N` partial file with the destination's file name. It then swaps the absolute `file:` path of each non-empty path, source and destination, for the bare file name. Both paths come from the `sourceFile_` and `destFile_` members, which duplicate what the converter presumably also keeps in `parameters_`. I want one source of truth, so I'll read them through `parameters_.Text(ConverterProperty::SourceFile)` and `ConverterProperty::DestFile`. This is better than adding more syncing between the members and the parameters.

The empty-path guard stays, so an unset property is still skipped in the path loop. One thing needs a look. If `Text` returns by value, binding it to a const reference is still fine, because the temporary's lifetime is extended. Other uses of `sourceFile_` and `destFile_` elsewhere probably need the same switch before those members can be dropped. A test should set both properties, pass in lines that hold absolute `file:` paths and a partial-file name, and check that only base names come out. It should also check that an empty destination removes the partial-file name and leaves the destination's `file:` path unchanged.